quillon-slides can only store slides as raw pictures, which makes movies of photographs large and slow to write. It should be able to store photo slides as JPEG (quality 85) through libvips, chosen with `--jpeg`, with `--jpeg never` keeping today's behaviour, so the benchmark can compare both.

This X-macro list names the libvips entry points the tool resolves and calls through the `quillon_tools` namespace, probably loaded at runtime. Today it covers only decoding: loading from a file, colourspace and ICC conversion, casting to uchar and region access. Nothing in it can take pixels the tool already holds and produce a JPEG. To encode a slide I need `vips_image_new_from_memory` to wrap the slide buffer without copying it, and `vips_jpegsave_buffer` to write the JPEG. I also need `vips_extract_band` to drop an alpha band, since JPEG has none, and `vips_copy` to fix the interpretation or metadata before saving. I prefer adding these four entries to pulling in a separate JPEG library, because the tool already depends on libvips for decoding and one loading path is simpler.

The encoder settings should match what the benchmark's `EncodeWithVips` uses: Q 85, optimize_coding, no interlace, strip. Otherwise the wall_ratio comparison is not fair. Every new name must exist in the libvips the tool loads, or loading probably fails outright, so that still needs a check. A test should confirm that a JPEG slide decodes to the expected size with three bands even from RGBA input. It should also confirm that `--jpeg never` still produces the old output.